The Loudness preferences page stands apart from the dialog's other pages. When a typed target can't be used, OK should keep the dialog open, switch to that page, warn once and write nothing. Settings must stay untouched, not partly saved.

Today TPrefLoudnessPage is a plain QWidget. It has its own ShowSettings, ShowDefaults and a SaveSettings that fills in an Error string, and WriteLoudnessPreferences does both the checking and the writing. A dialog that wants every page checked before any page writes cannot ask this page alone whether its values are fine. I'll make it derive from TPreferencePage and override Title, ShowSettings, ShowDefaults, CheckValues and SaveSettings. The check moves into CheckLoudnessPreferences, which returns "" when the values are usable. WriteLoudnessPreferences loses its Error parameter, still refuses values the check rejects, and otherwise leaves the reason for a failed write in Settings.LastError().

The dialog probably needs a look so it runs CheckValues on every page first and brings the failing page to the front. The layout likely grows too, since the test expects 520×450. The test should load a stored -20 target and see it shown as typed. It should check that the controls follow the normalise box. With "quiet" typed, OK should leave the dialog open on this page, show one message about "between -70 and -5 LUFS" and leave the file unchanged. After choosing a preset, OK should store -14 and keep FadeIn at 1.5.